The engine's storage accounting misbehaves when several threads touch the device at once. When the GUI timer, the collection thread and the copy worker all make sure the category folders exist, one of them can lose the race to create a folder and wrongly mark the device read-only. The main window reads the per-category percentages while a collection is still rewriting them, so the capacity bar can show a mix of old and new figures. Leftover temporary files from interrupted copies also stay on the device for good. All three should be fixed.

Today checkDeviceFolders marks readOnly whenever a category folder is missing and mkdir on it fails. mkdir also fails when another thread has just created the same folder, which is a real case here because the GUI's tick, the engine thread and the copy worker can all run this check together. So after a failed mkdir I will look at the folder once more, and only if it is still not a directory do I set readOnly. I prefer this to a lock around the whole check: it is cheap, and it does not serialise callers that would otherwise just race to the same result.

collectData writes picturesPercent, musicPercent, videoPercent and documentsPercent one at a time, and the main window's updateSegments reads three of them straight from the engine in the GUI thread. That lets it combine values from two different collections. I will add a StorageShares value guarded by a mutex. collectData fills it in one locked assignment only on its success path, after all four percentages are computed, and a storageShares() accessor returns a copy under the same lock. The earlier return-false paths never reach that assignment, so a collection that is still running or that fails leaves the previous set untouched. updateSegments then has to read the copy rather than the public fields. The mutex has to be mutable so the const accessor can lock it.

For the leftovers, sumDirectory already passes over every dot-entry. When a sweep flag is set, it can unlink the entries there that AsyncCopy::isTemporaryName recognises. I use fstatat with AT_SYMLINK_NOFOLLOW on the open directory's descriptor and remove only regular files, so a directory or a link with a matching name is never touched. Tests should pin down three things: a folder that appears between the isDir check and mkdir does not set readOnly; storageShares during a run returns the last completed set; and only regular temporary files are removed, and only when the flag is set.